The help guide's page "When something goes wrong" is meant to quote, word for word, each reason the tool gives when a USB cable (FT232R) cannot be used. Nothing stops those reasons from drifting away from the guide. The no-permission reason still sends the user to the README, but the udev instructions belong in the help's page "The cables". The reasons should be fixed in a test, and that one reason corrected.

Today the USB cable's reasons live as texts in the cable's header. Some are constants: kUsbNoPermissionText, kUsbWrongDriverText, kUsbNotFt232rText and kUsbStoppedText. Two are built by functions, UsbNotFoundText (which takes a serial number) and UsbBusyText. The failure message shows them below its own text. The help is now arranged around pages such as "The cables" and "When something goes wrong", so the no-permission reason should point at that cables page and no longer "see the README". Because the guide quotes these sentences, a wording change made in only one of the two places would leave the user reading a different sentence from the one the tool shows.

I am adding a test that lists every reason next to its exact expected sentence and compares them with EXPECT_EQ. Pinning the full text in one table is better than checking for keywords, since the guide depends on every word. For UsbNotFoundText I use a sample serial, A50285BI, so the test also fixes how the serial is worked into the sentence. When one of these texts changes, the test forces the author to update it on purpose, and that should be the point where they look at the guide as well. I change the no-permission text in the header to match.